The panel marks a value doubtful only when its own timestamp is more than five minutes ahead of the panel's clock, and that window is fixed. Five minutes is far too loose for hosts kept in step, since it hides a clock set wrong or a value held back. Values measured well in the past are doubted only once they pass their gauge's stale time. I want a tighter default allowance in both directions, and an operator should be able to set it with `--max-skew` in seconds.

Today `timeDoubt` compares a value's time against the source clock plus a fixed `FutureToleranceMs` of five minutes. Behind the clock it only checks the gauge's `staleMs`. A value that arrives a little late but within its stale time is taken as on time, and a value up to five minutes in the future is accepted silently. The tolerance is a static constant on the controller, so nothing can tune it. I want a per-controller skew held in a member, set through `setMaxSkewMs`, defaulting to a shared `DefaultMaxSkewMs` of 5000 ms. That default lives with `SourceOptions`, because the option travels with the source options from the command line to the window. The window applies it when a form is installed and again in `setSourceOptions` for a running controller.

I keep the stale-time check ahead of the new behind-clock skew check, so a value older than its stale time still reports that reason. A value only past the skew gets its own message, which names `--max-skew`. Comparisons stay strict, so a value exactly at the skew, ahead or behind, is not doubtful. The command line takes fractional seconds. It refuses anything negative, NaN or beyond about a year, because a skew that large is no check at all. The tests need their rows renamed to the skew, plus a row for a value past the skew behind the clock. They also need a case where a wider skew accepts 30 s ahead and still doubts 61 s ahead.